When several threads each post a waiting perform to the same thread and that thread is cancelled among them, every perform's answer must say truthfully whether its block ran or was dropped unrun. Today the release of a waiting perform can also cost the woken waiter a needless second sleep on a lock. I want fewer wasted sleeps, and I want the answers pinned down under exactly this race.

Right now a waiting perform sleeps on a `PerformWait` built from a mutex, a condition variable and `ran`/`done` flags. The queued block owns the only completion, and destroying it, run or dropped, releases the waiter. When the waiter is notified while the releasing side still holds the mutex, it wakes only to block again on that mutex. I plan to replace this with one atomic word holding ran, done and a sleeping mark, and to wait and wake on it with a futex. Release becomes a single `fetch_or` of done, plus a wake only when the mark was set, with no lock held. Moving the notify after the unlock is the obvious alternative, but it keeps the mutex and the extra hand-off. The waiter has to handle release landing before it marks itself, a failed compare-exchange, and spurious futex returns, so it loops on the word until done is set.

The test runs six waiters, each doing 150 waiting performs, and cancels once all have passed a third of their loop. For each waiter, the number of true answers must equal the number of times its block actually ran. The total must be at least six times 50, because those performs finished before the cancel.